The in-memory request log caps only the number of entries, not their size. With thousands of requests, each able to hold values up to the per-value cap, memory use can climb very high during long test runs. The log should also stay within a total byte budget.

Today RequestLog::Add stamps a sequence number, pushes the entry, and pops from the front while entries_.size() exceeds kLogEntries. Each value is already cut at kLogValueBytes (1 MiB), but 5000 entries, each possibly holding several such fields, can add up to gigabytes. I plan to give LoggedRequest a Bytes() method that sums the target, the note, header names and values, and field names, values and file names. RequestLog will keep a running bytes_ total, adding on push and subtracting on pop. Recomputing the sum over the whole deque on every Add would be quadratic, so the running total is the better choice. I will also add kLogTotalBytes at 64 MiB.

Eviction continues while there is more than one entry and either limit is exceeded. That way the newest request is always kept, even if it is bigger than the budget on its own. Clear has to reset bytes_ to zero. Because Bytes() is recomputed from the entry itself, the amount subtracted always equals the amount added. The header comment should name both limits. A test should log many large requests and check that the oldest are dropped while the newest stays. It should also check that a single oversized entry is kept, and that the count still applies after Clear.